Every stored (uncompressed) file record costs an extra write today. The record's head goes out by itself before the content, and an empty file's MAC goes out in a write of its own after the head. The head should instead go out in the same write as the first piece of content, or with the MAC for an empty file.

A write can also stop part of the way, for example on a full disk or at a file-size limit. Such a failure must still be reported correctly: a failed record start if the head did not fully reach the archive, and a failed content write once it did.

Today `encryptPlain` handles a record in separate writes. It fills the record head at the start of buffer A: the vector, then the attributes and DOS date-time, which are MAC-encrypted. It writes that head alone and maps a failure to `RecordStartWriteError`. Each piece then goes out in its own write, with the MAC appended to the last one, and any failure there is a `ContentWriteError`. An empty file gets a second write carrying just its MAC.

A first piece read ahead is encrypted in place in its slot, with `kMacSize` bytes of room after it. A read-ahead failure is only noticed inside the loop, after the head has already been written.

I want the head to travel with the first piece. Where the first piece was read ahead, that means reserving `kRecordHeadSize` bytes in front of it in the read-ahead room. Then the head can be built directly before the piece and sent in one contiguous write. The other option the code suggests is copying the read-ahead piece into A behind the head, but that costs a memcpy of up to a whole piece and spreads content into A, which then has to be wiped too. Reserving room is cheaper. So `kFirstPieceRoom` grows by the head size, and `OpenSource` reads into `room + kRecordHeadSize`. Its `roomUsed` now counts the head as well, so the wipe covers the head bytes.

When nothing usable was read ahead, the head sits at the start of A and the first piece is read right after it. `usesA` must then cover the head, the piece and the MAC. The `static_assert` on A's size has to include the head.

The read-ahead's slot wiping also moves to a deferred left-over wipe, done at the next `gather` or at `clear`. That change needs a careful look to be sure the head bytes written into the slot are always wiped before the slot is reused.

Classifying a failure needs more than a bare pass/fail from the volume layer. A write carrying head plus content may stop anywhere. I'll use a `VolumeWrite` overload that reports in `reached` how many bytes are known to be in the archive.
- If `reached` is at least `kRecordHeadSize`, the head is whole and the failure belongs to the content, so the result is `ContentWriteError`.
- Otherwise the result is `RecordStartWriteError`.

Only the first write, and the empty-file write of head plus MAC, use this rule. Later pieces stay `ContentWriteError`.

There are two edge cases:
- A failed read-ahead now returns `SourceReadError` before anything is written, rather than after a lone head. That also covers an empty file whose read-ahead reported failure.
- A read-ahead whose length doesn't match the expected first piece, including the zero-length empty case, falls back to building in A.

The `breakRequested` check after each piece keeps its place.

Tests should impose a real partial write. Setting `RLIMIT_FSIZE` just past the archive's position, with SIGXFSZ ignored so the write fails with EFBIG, does that. The cases:
- A limit of 0 or 23 bytes into the record gives a failed start.
- A limit of 24 bytes or more gives a content failure.
- For an empty file, 10 bytes gives a start failure and 30 gives a content failure.
- A large file stopped in a later piece gives a content failure.

Each case should also check that the archive's total length equals where the write stopped. The archive-level fault test needs a file of two pieces, so its documented write order still has separate writes to fault: the head with the first piece, then the second piece with the MAC.